The logger's dispatch bookkeeping exists in two nearly identical copies. One is on the path that logs an entry; the other visits every handler to activate, deactivate or clear them. Each copy reads the thread's handler list and version, raises the dispatch depth and ends the dispatch on exit. Any fix to how a dispatch starts or ends now has to be made twice, and missing one copy would skew the depth or the handler-call accounting. I want a single shared dispatch path for both, with logging, OnOutput and the bulk handler operations behaving as they do now.

Right now LogOutputInformation leases the thread state and fetches CurrentHandlers and HandlersVersion. It bumps DispatchDepth and builds a local TEnd struct whose destructor calls EndDispatch. Then it walks the registrations through THandlerCall and counts each handler whose Log returns true. OnOutput runs while that TEnd is still alive, so it falls inside the dispatch. ForEachHandler repeats the same lease, list, version, depth and TEnd steps, then calls the visitor for each live handler. Activate, deactivate and Clear all go through it.

The obvious fix is to have LogOutputInformation call ForEachHandler with a lambda, but that fails. ForEachHandler leases its own thread state and ends the dispatch on return. OnOutput would then run after EndDispatch, outside the dispatch, and the OnOutput increment of DispatchedEntries would need a second lease. The dispatch has to reach from the first handler through OnOutput on one state. So I'll split the work into three parts. A small non-copyable scope object raises DispatchDepth when built and calls EndDispatch when destroyed. The loop takes the caller's TLoggerThreadState and only walks the handlers. A thin wrapper, VisitHandlers, leases the state, opens the scope and runs the loop for the bulk operations. LogOutputInformation opens the scope itself, runs the loop with a lambda that calls Log and counts, and then calls OnOutput while the scope is still open.

The header has to change to match. It needs the nested class declared privately next to the loop, the loop's new signature taking the state, the VisitHandlers declaration, and a comment saying that VisitHandlers is a dispatch of its own. The three bulk operations switch to VisitHandlers. A few small cleanups go along with it in other files: the thread-state entry is built explicitly before emplace_back, probably so it compiles without parenthesised aggregate initialisation, and THandlerRegistration becomes final.

One ordering detail changes. The old code read CurrentHandlers and the version before raising the depth. Now the scope is built first, so the depth is already raised when the list is fetched. I still need to check that CurrentHandlers does not act differently at a nonzero depth, for example by holding back a snapshot refresh. If it does, I must keep the old order. On the plus side, if fetching the list throws, the scope already exists and EndDispatch still runs, so the depth stays balanced.

Other edge cases stay as they were. A handler can log or call Clear from inside its own Log, which nests a second dispatch on the same thread state; the depth should rise and fall symmetrically. A handler that throws unwinds through the scope, which still ends the dispatch. Each THandlerCall is still created with the version read at the start of the loop.

Tests should pin down four things. DispatchedEntries counts only handlers whose Log returned true, plus one when OnOutput is set. OnOutput runs before the dispatch ends, which shows in a handler unregistered during the dispatch finishing only after OnOutput. Activate, deactivate and Clear still reach every registered and managed handler. After a nested dispatch, or after a handler throws, the depth returns to where it started, so a later unregister does not hang waiting for calls to end.